Code that reads, writes or sets aside the layout folder's files goes straight to the filesystem, so unlike message boxes, the clock or serial ports it cannot be swapped out. The layout's file access should be reached through the Host, like everything else outside the process, so each environment supplies its own and tests can replace it.

Host is the single doorway to the outside world: message boxes, repaint requests, the desktop's "open", the millisecond clock, sleeping and serial ports through open_serial. The layout folder's files are not part of it, so code that touches them cannot be steered by whoever provides the Host. I'll add a pure virtual accessor on Host that returns a UserFiles reference from core/user_files.h, and update the header comment to list the layout's files. I return a reference rather than a unique_ptr the way open_serial does, because the files are one long-lived service and not something opened and closed per use.

Every Host implementation then has to provide it. GtkHost and RecordingHost can each own a PosixUserFiles member and return it. For RecordingHost that means the real files, which I'll note in its comment. A fake can come later if tests need one. Tests should check that both hosts still compile and that files() hands back a usable object.